When a user picks paper size, orientation or margins in the Qt print dialog and accepts it, the printout ignores those choices. StartJob creates a fresh printer for each job, so the job goes out on default settings. The layout accepted in the dialog should carry into that job and into later jobs, including jobs started without the dialog.

Today RunPrintDialog lets the user configure a QPrinter, but it copies only the printer name and copy count into dlg.m_pd before calling OnOK. StartJob then builds a new HighResolution QPrinter and sets only the target (via ApplyTarget), the document name and, for unattended runs with a pageSizeId, the page size. Paper, orientation and margins live in the dialog's QPrinter and are lost when it goes away. AFX_PRINTDLG probably has no fields to hold a Qt page layout, so the backend has to keep it itself. I'll store a copy of printer.pageLayout() in a std::unique_ptr<QPageLayout> member. A pointer lets the header forward-declare QPageLayout, and a null pointer cleanly means "no dialog accepted yet, keep the defaults." The header needs <memory>, and the source needs <QPageLayout>.

Order matters in StartJob. The layout has to be applied after ApplyTarget, because switching to PDF output may reset page settings. It also has to be applied before the unattended pageSizeId override, so an explicit unattended size still wins. A test should check that the orientation and margins chosen in the dialog reach a job started afterwards, including one started without the dialog. It should also check that the unattended page size still takes precedence over the stored layout.